The update-check write-fault tests still start the program by building the old shared state object by hand, wiring a hook to capture the update log, and calling the open routine directly. Start-up now belongs to a single program object that owns the catalogue, the documents and the guide. These tests should start the program the way the real application does, so they keep checking real start-up behaviour.

Today the `startUp` helper builds an `AppState` over `DataFolder(folder)`, assigns `state.hooks.CKUPDATE` a lambda that stores `CKUPDATE(state)` into a local log, and asserts that `MAIN_OPEN(state)` returns no error. That depends on internals the program object is taking over. The sibling update-check fixture and the documents fixture already construct a `Program` from the folder, the code page, the format, the dialogs, a `DriveC` and a `ProgramStarter`. So I construct one the same way, using `DriveC(folder)` because these tests have no separate drive. Then I check that `program.open().error` is empty and return `program.updateLog()`.

I use `open()` and not `start()` because this helper only needs the data files opened and the update check run. The other fixture uses `open()` for the same reason. The expectations stay as they are: no error, no dialog messages, and the log returned to the caller. The test should still show that each write fault produces the expected log line and that the next start completes. While I'm here I rewrap one over-long expected-message line.